When a tag with a very long name is selected, the name shown in the description frame of the properties pane can force the pane, and with it the main window, to grow wider. The pane and window should keep their size, and the name should fit inside the pane's width.

The test for the properties list already checks that names show whole on the Iptc tab and that a narrow pane cuts the longest names rather than the values. It does not cover the name label in the description frame. That label probably asks for as much width as its text needs, so a long tag name raises the pane's minimum width and pushes the dock, and possibly the window, wider. The fix belongs in the properties widget's label handling, probably by letting the label shrink, eliding or wrapping the text instead of growing. I would not clamp the dock width instead, because that only hides the cause.

The test sets a 120-character name through SetNameText and processes events. It then checks that the dock width and frame width are unchanged and that GetNameLabel's width is no larger than the pane's. I also reword the FitNameColumn comment so that it plainly says a width the user gives the column stays.